When the service is held to a single processor, every PDF reader it starts stays on that same processor. One reader spinning on a hostile or very heavy PDF then slows the service and all the other folders' readers, because they share one core. Readers should be able to run on any processor the system allows the service's group, instead of the one the service is held to. The service itself should keep its own placement. This should hold however the reader is started, so that one bad document cannot hold up the rest of the catalogue.

Today the reader is started either through a clone that shares the parent's memory, running ChildMain, or through the ForkReader path. Each then sets up the socket end, /dev/null on 0 to 2, the signal dispositions and the mask, and then executes the program. Nothing touches processor affinity, so the child keeps the parent's mask. The new comment I am writing says the reader may run on any processor, whichever one the starting process keeps to. I want each child to widen its own affinity before exec, and the parent must not change at all.

The clone path runs while it shares the parent's memory and uses only raw system calls. So I build the mask in SpawnReader, before the clone, and carry it in ChildPlan as everyProcessor: CPU_ZERO, then every CPU up to CPU_SETSIZE set. The child only passes it to SYS_sched_setaffinity for itself (pid 0). ForkReader does the same with the libc sched_setaffinity. I considered setting affinity from the parent on the child's pid after spawning. But that races with exec and the early part of the program, while setting it in the child before exec does not. Asking for every bit, rather than reading some "allowed" set first, works because the kernel trims the request to the cpuset the process belongs to. I ignore the result: if the call fails, the reader still runs, just on the inherited mask, and that is no reason to exit with 127. Machines with more processors than CPU_SETSIZE only get the first CPU_SETSIZE, which is acceptable. I also update the file's header comment to say the reader may run on any processor.

A test should pin the parent to one CPU and start a reader through each path. It should then check with sched_getaffinity on the child's pid that the child is allowed more than that one CPU wherever the machine or cpuset offers more, and that the parent's own mask is unchanged afterwards.